Pasting a very large picture from the clipboard fails without a word. Qt refuses to decode images past its allocation limit, so the paste acts as if the clipboard held no picture at all. A big PNG on the clipboard should be pasted and loaded like any other picture. If memory really runs out, the user should be told, and nothing should change.

Today paste_image asks the clipboard for a QImage and re-encodes it with encode_png_fast. For a picture above Qt's reader limit, which the comment puts at some 64 megapixels, that QImage comes back null, and the paste reads as "no picture". When the clipboard already offers image/png, I don't need Qt to decode anything: I can take those bytes and write them unchanged. I check the eight-byte PNG signature first, so stray data under that format falls back to the old path. The picture is then read by the project's own decoders, so its full size works. A lifted limit is not the fix; the decode and re-encode is wasted work anyway.

The fallback still builds a whole QImage and encodes it, and that can throw std::bad_alloc. I catch it there, show a message box and return before any file is written. The general handler also needs its own bad_alloc catch for everything else. The test should put an 8200×8200 PNG on the clipboard, paste it, and check three things: no message appears, the written file equals the offered bytes, and the picture loads at its full width.